Loading nodes from a stream currently treats a caption chunk of odd byte length as damage on any tree, even a plain tree that has no captions to read. A plain tree should skip that chunk whatever its size and load normally. A text tree should still refuse it with error 2006, and it must do so before the tree changes.

Separately, an OnLoadNode handler can delete nodes while the reader still points at them. Such deletions during a load should be stopped with an assertion error, leaving the tree sound. The same deletions must work again once the load is over.

Right now the damaged-streams table has an "odd caption" case: a node whose chunk 3 holds three bytes, 'a', 0, 'b'. It expects error 2006 from the plain test tree. So the size check on caption chunks probably runs in the generic node reader, and every tree pays for it. That is wrong. A caption chunk only matters to a tree that stores text. To a plain tree it is just another chunk it does not understand, and those are skipped by their length. I want that check to belong to the text tree's handling of its own chunk. The plain reader should skip chunk 3 like any other unknown chunk.

For the text tree, the order matters as much as the refusal. The refusal has to come before anything in the tree is replaced, so a rejected stream leaves the tree as it was. I could leave the check where it is and let it trigger only for text trees. But then the generic reader would keep knowledge about captions that only one subclass needs, and the next chunk type would get the same treatment. Validating in the text tree's own read path, before any change, keeps the plain reader free of chunk meanings.

The second problem is reentrancy. OnLoadNode runs while the reader is part-way through a node and still holds pointers to it and its siblings. A handler that calls DeleteNode on that node, DeleteChildren on the root, or Clear leaves the reader with dangling pointers. I could make the reader check its pointers again after every callback, but that spreads care through the whole loop and is easy to get wrong. I prefer to mark the tree as loading for the length of LoadNodes. Delete operations then raise ELazyTreeAssertion while that mark is set, and the mark has to be cleared on every exit path, including the throw. Otherwise the tree would refuse deletions forever after one failed load. I still need to check which other entry points reach node deletion.

The caption test builds a single node with an empty base chunk and the odd caption chunk. On the fixture tree it expects the root to end with one child, the stream position to equal its size, and the tree to be sound. Then it creates a TLazyStringTree, gives it one child, and rewinds the same stream. Loading must throw ELazyTreeError with code 2006, and the root must still have exactly one child. The "odd caption" row then leaves the damaged-streams table, since a plain tree now accepts that stream.

The deletion test writes two nodes, each with an empty base and a one-byte user chunk, so the handler runs during the load. It covers the three kinds of deletion in turn. Each must end in ELazyTreeAssertion with the tree sound afterwards. After each round, AddChild and Clear outside the load must succeed, which shows the loading mark does not outlive the failed load.